The colour API in the edit buffer mixes British spellings into identifiers (PaintColours, ColourAt, CopyColours, ColourRuns, colour parameters) while the toolkit's own types and constants use "Color" (TColor, clBlack). Callers have to remember which spelling each name uses. The public methods and types should consistently use the American "Color" spelling.

Today the abstract EditBuffer declares PaintColours, ColourAt, CopyColours and PaintRuns taking ColourRuns. FakeEditBuffer overrides PaintColours and ColourAt and stores a colours_ vector, and snapshots keep a colours member. All of these sit beside TColor and clBlack, so one call can mix the two spellings. This benchmark calls ours.PaintColours and ours.ColourAt. I am renaming the identifiers rather than adding aliases. Aliases would keep both spellings alive, and overriding virtuals under two names would be confusing. So the interface, the fake's overrides and members, the default CopyColors and PaintRuns, and every caller all change together, this benchmark included.

The local vector here becomes colors. The printed key scriptedit.colour_vs_lexer stays as it is, since anything tracking results matches on that string, and the prose comments can stay too. Behaviour does not change. The build itself is the check, since any caller still using a Colour name will fail to compile.